Barcodes in reports can only be QR codes today, and the QR error-correction level cannot be chosen. Reports need common 1-D types by name ("code128", "code39", "code93", "ean13", "ean8", "upca", "itf14", "codabar", or back to "qrcode") and a selectable L/M/Q/H level. The report draws its own caption, so the barcode should not print one.

Right now the symbol class lets a caller set the data and border width, and render() clears the symbol and encodes into zint's raster. Nothing lets a caller change the symbology or zint's option_1, so the symbol is probably always a QR code with default error correction. I add two setters. The error-correction one maps 1..4 to option_1 and sends anything else to -1, which leaves zint's default. The symbology one takes a case-insensitive name instead of a zint constant, so callers and the header stay free of zint's enum. An unknown name throws QrSymbolError, and the message includes at most 40 characters of the name.

Both ean13 and ean8 map to BARCODE_EANX. I expect zint to tell them apart by data length, but a test should confirm that. show_hrt is 0 for 1-D types because the report draws its own text, and it goes back to 1 for qrcode. Both setters emit changed(). Tests should cover mixed-case names, the unknown-name throw, out-of-range levels, and rendering of each type. The code that reads report attributes still needs a look so that it calls these setters.